The concrete heat form's input checks have no test that pins where each accepted range starts and stops. The existing check test covers a handful of individual faults, so a bound typed wrong in the check table, or an end marked included when the dialog says it is excluded (or the reverse), would go unnoticed. I want every range the dialog states, for the edits and for the material-table cells, tested at both ends and just beyond them. Each probe should pass or fail exactly as stated, and any failure should carry the right control name and message.

Today the form's `Check(form, tab)` walks a table of ranges and returns an optional fault carrying `Where()` and `message`. The existing `Checks` test lists specific failing inputs and their expected fault. That catches a few bad values, but it says nothing about the exact bounds. If someone types 1000 where 10 belongs, or makes the sand moisture range include 100, that list would still pass. The dialog already states each range: tab, control, low and high value, and whether each end is included. Those ranges are the spec to test against.

Extending the hand-written list is the obvious route, and the other form tests grow that way, with one case per interesting value. For this form that means seventeen ranges with six probes each, which is a long list of near-identical entries. I'd rather write one row per range, transcribed from the dialog: name, tab, a setter lambda for the field, the control name, `lo`/`loIncluded`, `hi`/`hiIncluded`, and an optional message. The probes are then derived from the row: lo−0.01, lo, lo+0.01, hi−0.01, hi, hi+0.01. The outer two must fail, the inner two must pass, and the ends pass only if marked included.

I won't store each expected message; I'll build it from the same row. The edits spell their range as "请输入 {lo} (包含|不包含) 到 {hi} (包含|不包含) 之间的实数！". If I format the bounds with the project's `NumberText`, a bound that is wrong in the message text also shows as a failure. The material-table cells don't follow that pattern, because they use fixed sentences for mass and temperature. Those rows carry their message explicitly: the mass and temperature texts for `AdvStringGrid1(4,1)` and `AdvStringGrid1(1,2)`. I'll also use `NumberText` to turn probe values into the typed text. I still need to confirm it renders values like -0.01, 4.99 and 5000.01 the way a user would type them, without float noise, since the probes depend on that.

Each probe starts from `Valid()` and changes only one field, so any fault must name that field's control. I compare `fault ? fault->Where() : ""` against the expected control, or against the empty string for a passing probe. A wrongly rejected value and a wrongly accepted one both show up in that single comparison. The message is checked only when a fault exists. `SCOPED_TRACE` with the range name and the typed text tells me which probe broke.

The edge cases I care about are the mixed ends. Several ranges exclude zero but include the top (c, rho, v, k1, k2, c1, c2, t0). The moisture fields are the reverse: 0 included, 100 excluded. Several temperature ranges run from −50 included, and some share 5 as the top of one range and the bottom of another (t1/t2, ti/max_t). The step of 0.01 matters: it has to sit inside every range width, which it does, and it has to survive parsing back from text.

The test file needs `NumberText.h` included; nothing else in the form changes. What the test should pin down is simple. For each stated range, the check must accept exactly the interval the dialog describes, and it must report the rejection on the right control with the dialog's own wording.